When the password store on disk is damaged, the gate reports the read error only on the first password attempt of a run. Later attempts in the same run do not report it. Every attempt against the same damaged store should fail with the same read error and keep the menu closed.

Today `readStored` builds a `QSettings` on the store path and treats a non-`NoError` status as unreadable. `QSettings` parses a file again only when its size or time has changed, and it reports a damaged file only at that parse. So a second reading of the same unchanged, damaged file probably comes back from the cache with no error status, and the read error is not reported again. Writing my own INI parser to get around the cache would be far more work than the problem calls for. Instead I remember the damaged file's identity (absolute path, size, last-modified time) in a static and fail at once while it matches.

If the file is repaired or replaced, its identity changes and it is parsed again. A missing file gives an empty identity, so nothing is remembered for it. The test writes a store whose section is never closed and enters at the gate twice, clearing messages each time. Each attempt must produce exactly `ReadError` and leave the menu hidden.